Every run opens and searches every unpacked .uexp file for the target path, even when nothing has changed since the last run. On large unpack folders, or slow storage such as a phone's shared storage, that is slow. Later runs should reuse the last run's findings and search only files that changed, without ever selecting wrongly.

Today UEXPProcessor takes only the workspace root and its streams. findAndCopyTargetUexp hands every candidate to ReadAhead and searches each one on every pass. I want the caller to choose where results persist, so the constructor gains an optional cacheFolder argument. It defaults to empty, which keeps the current behaviour, and existing callers and tests stay as they are. The constructor also records the unpack folder's absolute, normalized path in unpackKey_, which names that folder in the index. It records the index file's path in indexFile_. If no cache folder is given, or the absolute path cannot be formed, indexFile_ stays empty and nothing is kept.

A file is reused only while its device, inode, size, mtime and ctime all match. So a remount that changes the device number costs a full search, never a wrong selection. Files the last run found to hold the target are still opened, because they have to be copied. A test should check three things: a second run skips unchanged non-targets, a touched file is searched again, and an empty cache folder searches everything.